Product, folder and consumption reads from the shared store come back as pipe-joined strings. Callers and tests split them by field position and compare long delimited text, which is fragile and hard to read. Reads should return typed records whose fields can be compared by name.

Right now selectProductDetail hands back a vector of strings, and the own-product form test checks that it has exactly one entry. It then compares that entry with "Müsli|900000001|Mühle|4|0|12,3|||1.50|380|ml|500 g". PlannerTestStore does the same thing in its own way: it splits the fields and picks them out by index to build a ProductToFile. Every caller has to know the column order. An empty nutrient shows up only as two pipes next to each other, and a change to the field order breaks silently.

I plan to make selectProductDetail return an optional record, so a lookup that matches nothing is expressed as an absent value rather than an empty vector. The test will compare against a whole ProductRecord built from its fields. The five nutrients go in as one group, and the empty ones are written as empty strings. The test should still pin down name, barcode, maker, the two flag fields, the nutrients, unit and amount. The CSV read, the consumption-row read and the folder reads probably need the same treatment. Their callers and tests move along with it, and ProductToFile probably gives way to ProductRecord where a product gets filed.